Sending the program SIGTERM, SIGINT or SIGHUP (Ctrl+C or Ctrl+Break in a Windows console) should make it quit cleanly, the same as pressing Escape, and exit with status 0. That includes a demo being finished and written properly. It should not be treated as a fault or ended by SDL's own handling. A settings script that is still running when the request arrives should also stop.

Today the fault handling opens the error file, installs handlers for fatal signals (status 128 + N) and sets the new-handler for out-of-memory. According to the header comment, SIGHUP is currently treated like SIGTERM, so a quit request ends the process the way a fatal signal does. I want these signals to only record the request. I keep a volatile std::sig_atomic_t set from the handler, because a handler may not safely do anything more. CatchQuitSignals installs the handler through the platform hook InstallQuitSignalHandlers, and QuitSignal reads the recorded value. On Windows the runtime calls the handler on its own thread, so a plain flag write is all it should do.

CatchQuitSignals has to run first in main. That way SDL finds our handler already in place and keeps it, and a signal that arrives early cannot kill the run. The main loop then has to check QuitSignal and take the Escape path, so a demo's FinishDemo still runs. The settings hook also fires on calls now, so a script blocked in library calls stops; its error is not reported when a quit caused it. A test should send SIGTERM mid-run and expect status 0 and a complete demo file.